The purchase-order form writes line changes to the file the moment they are made. Inserts, changes, deletes and reordering all land in the store at once, yet committed costs and on-order quantities only move on OK. In Add mode a blank header is stored when the form opens. Cancel then has to patch things up: it deletes the primed order, or re-posts figures against a snapshot and puts the header back. This is fragile, and others see half-edited orders. Nothing should reach the file until OK, Cancel should leave the file untouched, and a view-only session should not be able to edit lines at all.

Right now every line action goes straight to the store. `deleteLine` removes the record itself when the line form is missing, or asks the line form to remove it. It then fetches the line again to see whether it is really gone, and only then calls `poster().postLineDelete` against the `opening_` snapshot. `reorder` loads `storedLines()` and rewrites sequence numbers inside a transaction. After an insert, `placeNewLines` renumbers whatever the line form added so it sorts after the lines that were there before. `highlightedLine` fetches the line from the table by the row's detail ID. Cancel exists to clean all this up afterwards.

The root cause is that the file is the form's working copy. Figures, though, are supposed to follow OK. That gap is why `opening_`, `postSave` on Cancel, and the cascade delete of the primed header exist at all. There is a second gap. Every edit guard checks only `mode_ == FormMode::View`, so a Change-mode form in a view-only module can still delete lines. `reorder` has no guard of any kind.

I could keep the store-backed design and harden Cancel by wrapping the whole session in one long transaction. But that holds locks across user interaction, and the primed header would still show up to other users. So I'll make the form own the lines instead. `lines_` is loaded in `open` and cleared in `primeNew`. `readLines_` keeps the lines as they were read, which is what OK will compare against. The line form needs a way to work on the same list, so `callLineForm` hands it `&lines_` through `lineFormShared` next to the open header, and clears the pointer afterwards. For Change and Delete the line form then looks the line up in that list. Its own delete just erases the line from the list. `storedLines()`, `placeNewLines`, `poster()` and `opening_` all go away from this form. Posting moves wholly to OK, which diffs `lines_` against `readLines_`.

Inside this file, `refill` builds the rows from `lines_` in order, so `highlightedLine` can simply index `lines_` by `highlighted_`, with the bounds check now against `lines_` rather than `rows_`. `reorder` keeps its spreading of duplicate sequence numbers, so lines sharing a number still end up distinct. It now just rewrites `SequenceNo` in memory, with no transaction. When the line form is not available, `deleteLine` erases from `lines_` directly. A delete the line form refuses leaves the line in the list, and since nothing is posted here, nothing moves. Every edit guard becomes `readOnly()`, which I expect to cover both View mode and the module's view-only flag; that is worth confirming. Dropping `placeNewLines` assumes the line form appends new lines with a sequence number after the last one. That still needs a check.

Several things must change alongside this. `primeNew` has to reserve a POID rather than insert a header, so notes and attachments can name the order before OK. The line form's Insert has to accept an open header that is not stored yet. The line form's `stored_` should come from the file only, so a line not yet saved counts as committing nothing. Cancel no longer needs to write anything. OK has to write the header and lines and post figures in one transaction.

Tests should pin the following down. Adding, changing, deleting and reordering lines, then pressing Cancel, leaves both the PO tables and the figures unchanged, in Add mode as well as Change mode. OK posts each line's change exactly once, including deletes. A refused delete changes nothing. Reordering lines that share a sequence number gives a strictly increasing order with the moved line at the target index. A view-only module rejects delete, reorder, insert and notes.